When a picture is copied in another program, the Paste command in the frames menu stays unavailable until something else causes it to refresh. It should change right away with the clipboard. It should turn on for an image and off for plain text, so users can paste pictures from outside straight away.

Today the EditPaste action's enabled state is probably only recomputed when something inside the application happens, such as a selection change or a copy or cut. Nothing listens to the system clipboard, so changes made by another program go unnoticed until the next internal refresh. The fix is to connect to QClipboard::dataChanged in ConnectFrameCommands and set EditPaste from CanPaste(). I could re-run the whole action-state update there, but that is broader than needed. I guard the handler so it does nothing without an active document or while playback is running, because during play the actions are probably held in a different state and must not be re-enabled behind its back. The unrelated MoveSelectedFrameBy(int) also becomes MoveSelected taking TFrameMove directly, which drops the int casts.

The test extends CopyInOneDocumentPasteInAnother. After a cut, it puts text "words" on the clipboard and expects Paste to be disabled. It then puts an 8×8 red image there and expects Paste to be enabled. This checks that the signal drives the state both ways and that CanPaste accepts a foreign image but not text.